Package text entries are turned into strings in three separate places: the entry's dataAsText, the exe identity tool's readText, and the main window's readEntryAsText. Each carries its own copy of the UTF-16 / UTF-8 BOM handling and lossy decoding. I want one shared rule, so every place that reads package text decodes it identically and stays that way.

Today each of the three readers does the same check. If the first two bytes are FF FE or FE FF, the whole buffer goes to juce::String::createStringFromData. Otherwise an EF BB BF prefix is skipped when present, and the rest goes through fromUtf8Lossy, so malformed bytes become U+FFFD. The copies agree for now, but nothing keeps them aligned, and a fix made to one would quietly miss the others. So I'm moving the rule into a free function next to fromUtf8Lossy and startsWithBytes, taking a raw pointer and size so it serves both the Entry's stored block and a freshly read MemoryBlock. I'd rather not put it on Entry, because the other two callers have only bytes from a stream.

The callers then shrink to one line each, and their <cstring> includes can go. The exe identity reader also switches from MemoryOutputStream::writeFromInputStream to readWholeEntry. Its comment warned against readIntoMemoryBlock reserving the claimed size, so readWholeEntry probably avoids that too, but I still need to confirm it. Tests should cover these cases: empty input, a single byte, both UTF-16 BOMs, the UTF-8 BOM being dropped, and malformed UTF-8 coming out as U+FFFD.